In the simulator, a board keeps its interrupts enabled after every descriptor on it has been closed. A real driver releases the board's interrupt when the last file on it closes. The simulator should behave the same way, while queued interrupts stay pending for the next opener.

Today the simulator sets interruptsEnabled when IoctlEnableInterrupts arrives and never clears it. The close path, the passed-through path, and openNode's handling of stale fd numbers all remove the descriptor from board.fds with the same copied loop, and none of them look at whether the list has become empty. I'll pull that loop into one helper that erases the fd and clears interruptsEnabled when the list runs empty. All three callers then get the behaviour, and there is no fourth copy to forget. Queued interrupts must not be dropped: the pending count stays as it is, and a new opener should find its descriptor readable. The header comment on interrupts_enabled needs updating to match.

In the server tests, state after the server ends should now also report interrupts=disabled, both when an interrupt is queued after the end and after a SIGINT stop. A driver test should pin down the rest. With several descriptors open, the flag must survive until the last close, pending must still be 1 afterwards, and a fresh node must be readable.